Records won while data.dat in the program's folder was read-only are saved to that folder's fallback file in the user's data folder. Once data.dat can be written again, the game reads only data.dat, so those records vanish from the list and the fallback file just sits there. The same happens if data.dat goes missing: the game starts a new empty list. Records kept meanwhile should join the program's list as soon as it works again. The fallback file should go away only once they are safely in data.dat, and the merged list should show even if that save fails.

Today `loadBytes` has a simple rule. While data.dat can be read and written (a missing one is created empty), it is the list, and this folder's fallback file is never looked at. The existing test for an unwritable program folder pins that down. After the folder becomes writable, it expects the old list back and the fallback file unchanged. The test about per-folder fallbacks goes further: once data.dat is removed, loading gives an empty list while our own fallback file still holds records. Those records are stranded in both cases. The player won them, the game once showed them, and now they are gone with no notice.

I could simply prefer the fallback file whenever it exists. But data.dat may have gained records of its own meanwhile, through another copy or another user. So I merge the two lists. The merge belongs beside `decodeHeroList` and `encodeHeroList` as a `mergeHeroLists` over two `HeroTable`s. Each entry of the own list can stand for one equal entry of the kept list. Any kept entry left unmatched is inserted before the first place whose score is strictly lower, and the tail shifts down. The one-to-one matching matters. The kept list starts as a copy of data.dat, so most entries repeat, but two equal records in the same list must stay two. Strict comparison places a new entry after the equal scores already present. While moving things, `loadHeroList` and `saveHeroList` go to the file with the rest of `HeroRecords`, which drops that include from the list code.

In the store, a private `takeBackFallback` takes the freshly read own bytes. If a fallback file exists, it merges, tries to write the result to data.dat, and removes the fallback file only after that write succeeds. If the write fails, `loadBytes` still returns the merged list so the player sees every record. data.dat and the fallback file then stay as they were, and the next load merges again from the same inputs. Because the merge matches entries, meeting the same fallback twice gives the same list, with nothing doubled. A clean merge should raise no notice. A missing data.dat is created from the kept records rather than left empty. The header comments on the class and on `loadBytes` have to say all this.

Separately, the write seam now takes a `listfiles::Handle` instead of a raw `int fd`, and `writeAll` follows. The test's `FillingStore` override has to take the new type. Other overrides of `writeChunk`, if any, probably need the same edit, which still needs a look.

The tests need to pin down several things. In the unwritable-folder test, the list loaded after recovery equals the fallback's list after a round trip through decode and encode, because the store returns re-encoded bytes. data.dat must now hold those bytes and the fallback file must be gone. A following save still goes to data.dat. The per-folder test should instead check that another folder's fallback is never merged into ours.

A new test should build tables where the kept list replaces one entry at an equal score and moves the old holder down. Loading through `FillingStore` must show the merged list while both files stay untouched. A normal store must then give the same merged list, take no notice, write it to data.dat, and leave the fallback folder empty. Finally, with data.dat removed and the fallback rewritten, loading must return the kept list and write it to data.dat.